The workbook grid misbehaves at scale. When a screen reader or the desktop accessibility bus is on, pressing Ctrl+A on a full-size sheet and then Delete can exhaust memory, and the user sees the raw text "std::bad_alloc" as the error. A workbook with thousands of sheets also gets one tab per sheet, which is slow and cannot be navigated. Whole-sheet selection should finish at once and quietly with accessibility on. Running out of memory should be reported in plain words. Every sheet should stay reachable without building a tab for each one.

Today `showSheetTabs` keeps exactly one tab per sheet. It trims extra tabs and adds or renames tabs until the count matches `sheetCount()`, then sets the current tab to the active sheet's index. With twenty thousand sheets that is twenty thousand tab widgets, rebuilt on every `sheetsChanged`. Tab indices and sheet indices are the same thing throughout: the double-click handler and the `currentChanged` handler both pass the tab index straight to `setActiveSheet`.

My plan is to show at most `kMaxSheetTabs` tabs, as a run of sheets starting at `firstTabSheet_`. Both tab handlers then add that offset. The window recentres on the active sheet with `std::clamp(active - shown/2, 0, sheets - shown)`. It moves only when the active sheet falls outside it, or when the sheet count shrinks so the window would run past the end. Clicking through neighbouring tabs therefore doesn't make the strip jump. Sheets outside the window need another route. I'll add a `QComboBox` of every sheet among the scroll-bar widgets, placed between the tabs and the scroll bar, and show it only when `sheets > kMaxSheetTabs`. Its model reads names from `SheetModel` on demand, so a long list costs nothing until it opens. I'll also turn on uniform item sizes so the popup doesn't measure every row. I'll connect to `activated`, not `currentIndexChanged`, so only user picks change the sheet. The `showingTabs_` guard still covers our own updates. The combo takes no focus, so keyboard input stays in the grid. The header will need the new members, the constant and a `selectionChanged` declaration.

The memory blow-up probably comes from `QTableView::selectionChanged`. With accessibility active, it appears to walk every index in the selected ranges to raise an event per cell. For a selection of the whole 1048576 by XFD sheet, that is about 1.7e10 indexes. I'll override `selectionChanged` and announce only the top-left cell of the first selected range and the first deselected range. Then I'll call `QAbstractItemView::selectionChanged` directly so the repaint by ranges still happens, skipping the per-cell listing.

The child number has to match how Qt counts the accessible table's children, with the header row and column first: (row+1)*(columnCount+1)+column+1. I'll compute it in `long long`. For cells far down a huge sheet it exceeds `int`, and `setChild` takes an int, so I'll skip the announcement rather than let the value wrap. Empty ranges announce nothing. The whole block sits behind `QT_CONFIG(accessibility)` and `QAccessible::isActive()`, so builds and sessions without it pay nothing.

Separately, `keyPressEvent` reports `e.what()`, and for `bad_alloc` that is a C++ type name. I'll switch it to the shared `FailureText`, which says running out of memory in words and passes other errors' text through unchanged. Other windows are moving to the same helper.

Tests should pin down three things. Ctrl+A then Delete on a sheet whose far corner is filled leaves one selection range and zero cells with accessibility active. That needs a real bridge, so the test should skip on platforms without one. `FailureText` should map `bad_alloc` and `bad_array_new_length` to the out-of-memory text and keep an `Error` message as is. Ideally a further test checks that a workbook with more sheets than `kMaxSheetTabs` shows the list, caps the tabs, and maps tab and list choices to the right sheet.